Every edit in the photo editor stalls the interface. The full picture is encoded to JPEG and written into the temporary folder on the main thread before the edit counts. Undo adds more waiting, because it decodes the previous snapshot from disk. Editing and undoing should respond at once, even on large photos.

The guarantees must stay. A snapshot that cannot be written whole, such as on a full disk, must never remain in the history. When that happens the user is told. The photo on screen must always match a state the history actually holds.

Today the editor pushes a picture through `DataManager::pushUndoFile`. That call encodes it with `jpegData(1.0)` and writes it with `replaceFile` right away, refusing the push if the write fails. `applyEditedImage` then checks whether `undoFileList` grew by one. If it did not, it shows the "could not be kept" error. `undo` reads the second-to-last entry with `Image::fromFile` before popping, and that decode is another synchronous cost. The store is moving the encode and write onto a worker queue and keeping recent states decoded in memory. The controller has to follow.

The hard part is that a failed write now arrives late. The entry is already in the list and the new image is already on screen. The store takes the entry out on the main thread and calls `onSnapshotLost`. In the constructor I install a handler for it that captures a `QPointer` to the controller, so a callback arriving after the controller is gone does nothing. The handler, `snapshotLost`, shows the same failure message. It then looks at the last state the history still holds, via `stateAt`. If that state is a picture whose pixels differ from `currentImage_`, I compare `cacheKey` rather than full pixels, and I show it. Otherwise I only reset the navigation bar. Because the message now appears in two places, I move it into a shared `keepFailureMessage()`.

For undo I replace the direct file read with `store.stateAt(size - 2)`. That returns the in-memory image for recent states. For older ones it reads the file once its write has ended and keeps the result, so the pop that follows does not decode again. If it is not a picture or the image is null, the existing "previous step cannot be restored" path still applies. I also rename the popped variable so it does not clash with `state`.

The store tests need `waitForWrites()` wherever they check files or the list after pushing. A test should pin down that a cut-short write leaves the list at its earlier size, calls the loss callback exactly once, and leaves no stray files. Another should cover undo right after several pushes: more pushes than fit in memory, undone straight away, should read only complete files and leave only the first snapshot behind.